Published pages only play through the Flash plug-in, which browsers no longer ship, so the player page shows nothing for most visitors. I want a project setting that makes the page load the Ruffle emulator. It should either point at the public release or use emulator files copied beside the page. The setting should be saved with the project, and off should keep today's page.

Right now WriteHtmlPage builds a fixed array of ten lines: the html and head openings, the title, then the embed markup and the closing tags. It joins them with CRLF and writes them through the working folder. Nothing can be put in the head. I need one optional script line placed right after the title. So the page function takes a string_view defaulting to empty, and the lines move into a vector so an insert at index 3 is possible when the line is given. Callers that pass nothing get the same ten lines. A separate function, RuffleScriptLine, turns the mode and address into that line. It returns empty for Off and a src pointing into the ruffle folder for Copy.

For Link, the address comes from the project file, so it can hold anything. Before it goes into the src attribute I escape ampersand, double quote and both angle brackets, and I drop control characters below space. That way the value cannot end the attribute or start markup of its own. Copying the files, naming them in the result list and saving the setting in the project are handled elsewhere. A test should pin down that Off leaves the ten-line page unchanged. It should check that Link and Copy put the script line fourth, giving eleven lines. It should also check that an address with quotes, brackets, ampersands and control characters comes out escaped or stripped.